Choosing the plakar backend for a backup today fails at once with "not available in this build yet". Plakar backups should actually run. Archive-only options such as encryption, upload and retention should not block them. A destructive --redact should still require --force, as it does for archives.

Right now checkBackupRequest short-circuits on config.backend.isPlakar(). It warns if retention is enabled and then returns the "not available in this build yet" error. It never reaches the other checks, including the --redact/--force confirmation. I'm moving the archive-specific checks into a helper, checkArchiveRequest: a retention upload without an S3 client, encryption without a recipient, and an upload without a bucket. That helper runs only for non-plakar backends, because snapshots write no archive. The redact confirmation then applies to every backend.

The retention warning moves into createBackup. That function dispatches to createPlakarBackup with defaultSnapshotEngine(), so the warning is still logged once per plakar run instead of at validation. The command test's plakar case becomes "--redact --upload-s3" without --force. It should get the redact error, not a bucket error, which shows that upload options are ignored for plakar. The CreateBackup test should likewise pin the redact error for plakar with retention and an upload, and still expect the retention warning.